The reception code has its own error class for connection and parse failures, with a classic number attached. The data-store code has a separate one, and other parts use their own. Callers that want the number have to catch each type, or probe with dynamic casts, and some paths lose the number. We want one project-wide numbered error for reception failures (POP3 connection, mail parsing), with the same numbers as before. The test doubles for the session should throw that error so the tests keep matching real behaviour.

Today `SessionError` lives in the reception header as a `std::runtime_error` subclass carrying a number, and the session catches it at each retry and UIDL fallback. At the outer handler it casts `std::exception` with `dynamic_cast` to recover the number, with `kErrFileAccess` as the fallback. The data-store side does the same dance with `DbError`. Since the project's `base/error.h` now offers a shared `orvx::Error` with `number()` and a way to read the number of the exception in flight, the reception type becomes redundant. I remove it and include the shared header instead.

In this test file that means the fakes (`FakePop`, `MemStore`, `fakeParse`) throw `orvx::Error` with the same numbers and descriptions they use now: 10057 for "not connected", 3261 for "locked", 11102 for "unreadable", and the scripted failure numbers. The session's branches stay the same: timeout retries on 10060, the unreadable-mail skip, and the UIDL fallback when the connection survives. That only holds if the fakes raise the type the session now catches. If one fake kept a stray old type, it would slip past those handlers and fall into the generic path with the file-access number. That is exactly what the tests should rule out.

The store test that expects 3022 on a duplicate key now catches `orvx::Error`. The existing session tests need no new assertions. Their value is in checking that timeout retry counts, drop-on-failure state, the rollback on a failed flush, and the reported numbers all come through the shared type unchanged. I should still check that every remaining reference to `SessionError` elsewhere in the project is gone.